When the program starts with a single argument that is only a near-miss of the setup switch "/S", such as "/s", " /S" or "/S ", it treats that argument as a file name to open. A mistyped setup switch should instead be ignored: it should neither run setup nor be opened as a file. Other arguments that merely begin with a slash, like "/sx", should still open as files.

The startup command-line parsing runs setup only for exactly "/S" and otherwise treats a single argument as a file to open. A user who types "/s" or adds stray whitespace around the switch clearly meant setup, but today gets an attempt to open a nonexistent file with that odd name. I keep the setup trigger exact, because loosening it to case-insensitive or trimmed matching would start setup on input the rule is meant to reject. Instead I classify the near-misses as mistyped switches that produce no file name. The comparison neither trims whitespace nor ignores case; it checks for exactly "/S" only.

The edge cases need care. "/sx" is not a near-miss, so it must still come through as a file name. Both "/S" and a real file, and paths with spaces or leading slashes such as "/home/u/x.acf", must behave as before. The table-driven test should record "/s", " /S" and "/S " as producing no setup and an empty file, with "/sx" still passing through.